When a project's last picture is a damaged GIF or a JPEG that ends early, the part that can be read is used, but the fact that the file was only partly read sometimes goes unreported. This happens when that picture's last frame is the one that finishes the import. The partly-read note should always be there when whoever consumes the decoded frames looks at the skipped list. The command line then warns that only part of the file is used, or stops with a problem under strict mode.

Today the decoder hands the last frame of a damaged GIF (or a whole JPEG) to the receiver first. Only if `deliver` or `receive` returns true does it call `Skip(listed, SkipReason::PartlyRead)`. The comment I am adding states the trouble: that last frame may be the import's last word. The receiver can finish the import while handling it and read the skipped list before `Skip` runs, so the partly-read entry arrives too late. For the JPEG, the `JpegEndsEarly` check also runs only after delivery, which has the same effect.

So I record the skip before delivering, and take it back if the receiver refuses the frame. A refused frame was never used, so calling the file "partly read" would be wrong. The small `Unskip` helper pops the last `m_skipped` entry only when its path and reason match. This is enough because the skip was pushed just before, unless delivery itself records a skip for another file, in which case nothing is removed. I prefer this to making the receiver peek ahead or to changing delivery's return contract. For the JPEG I compute `partly` up front, so the skip and the undo use the same condition. The damaged-GIF case with no held frame still records `Damaged` as before.

Outside this file, the header needs the declaration. `BuildProjectDocument` gathers skips from `LoadProjectFrames` and turns `PartlyRead` entries into a warning, or into a problem when `options.strict` is set. A test should import a project that ends in a truncated JPEG or damaged GIF and expect that warning, or the strict failure. It should also check that a refused final frame leaves no partly-read entry.